The picture cost estimate undercounts GIFs whose first frame has disposal 3, "restore to previous". For those, Qt's decoder keeps a 32-bit copy of the frame for as long as the reader lives. A transparent 5000 × 5000 one cost a slot far more than planned. The estimate should count that copy, and the suite should be able to build such GIFs.

The header's test-GIF builder, gifWithScreen, always writes a graphic control whose packed-fields byte is zero. That means no disposal method and no transparent colour, so the suite cannot produce a frame that Qt restores after showing it. The cost side has the same blind spot: the estimate counts the decoded area but ignores the copy the reader holds through decoding, scaling and turning. I'll give gifWithScreen a trailing `control` char that defaults to 0, so existing callers are unaffected. It is written as the first byte after the graphic control's length. Bits 2–4 carry the disposal and bit 0 the transparent-colour flag. A raw byte fits the format better than separate flags for disposal and transparency.

The header comment needs to describe that byte. Tests should pin down several cases. With 0x0d (disposal 3, transparent), the whole GIF should cost two 32-bit frames, and three frames plus the scaled result when fitted into a smaller box. With 0x09 (disposal 2) there should be no extra copy. In the made rows, the 5000 × 5000 transparent restored GIF should be refused and the 4000 × 4000 one accepted.